The interpreter's arithmetic instructions (ADD, ADDC, SUBB, INC, DEC) cost more per execution than they should. Every time one runs, it works out again from the opcode which operand form it uses: immediate or A, direct, @Ri, or Rn. It also rewrites the PSW once for each of CY, AC and OV. These are among the most frequently executed instructions, so this overhead slows every program. I want them to run faster. What they compute must not change: results, flags, latch reads on ports, and the untouched PSW bits should all be exactly as today.

Today `AddFamily`, `SubbFamily`, `IncFamily` and `DecFamily` are single handlers shared by every opcode of their family. Each one calls `Source`, `PlaceLatch` or `SetPlace` with just the core and the fetch. Those helpers probably look at the opcode's low nibble to decide between immediate/A, direct, @Ri and Rn, and they do that on every execution. `AddToA` and `SubtractFromA` then call `SetCarry` and `SetPswBit` twice more. That makes three separate read-modify-writes of the PSW byte for what is one flag update.

The form of an instruction never changes after decode, so there is no reason to resolve it at run time. The templated helpers `Source<form>`, `PlaceLatch<form>` and `SetPlace<form>` are already used elsewhere. I can make each family a template on `Form` and have it hand out one handler per form, in the order kA, kDirect, kIndirect, kRegister. The decoder then binds the right instance once. I prefer this to moving the switch into the handler, which would still branch on every step. It is also lighter than writing a separate function for each of the twelve opcodes in a family. The same pattern is being applied to compare-jump, DJNZ, logic and move handlers, so the arithmetic families should match.

For the flags, I'll compute CY, AC and OV into one byte with a small `Flags` helper and write them through `SetPswBits(kCy | kAc | kOv, ...)`. That core method keeps every bit outside the mask and takes the masked bits from the argument. False conditions therefore clear their flag, just as `SetPswBit(..., false)` did. RS0/RS1, F0 and the user bit stay untouched. The flag expressions themselves stay exactly as they are. ADD still uses the unsigned sum and the nibble sum plus carry-in. SUBB still compares against value plus borrow, and overflow comes from the same XOR tests.

A few details need care. ADD and ADDC share a table, so `AddFamily` still decides whether to use carry from the opcode's high nibble being 0x3. That check is cheap and keeps one table for both. For ADD and SUBB, `Form::kA` stands for the immediate form, as `MoveToA` already uses it for #data. For INC and DEC it means the accumulator itself. I need to confirm that `Source<Form::kA>` returns operand1 while `PlaceLatch<Form::kA>`/`SetPlace<Form::kA>` address A, since both meanings sit on one enum value. INC and DEC of a direct port address must keep reading the latch, not the pins. They must wrap: 0xFF+1 gives 0 and 0-1 gives 0xFF, with no flags touched.

The handlers move into the anonymous namespace, and `AddForms`, `SubbForms`, `IncForms` and `DecForms` take their place in the header. The opcode table setup has to fill the x4 slot from the kA entry, x5 from kDirect, x6–x7 from kIndirect and x8–xF from kRegister, for both 0x2x and 0x3x as well as SUBB, INC and DEC. It also has to keep INC DPTR separate. I still need to check that setup code and any other callers of the old family functions.

Tests should run every form of each family and check results against known values. They should check CY, AC and OV both set and cleared, for example ADD 0x7F+1 for OV and 0x0F+1 for AC. ADDC and SUBB need cases with carry in and with carry clear. The other PSW bits must survive, especially a nonzero register bank. INC/DEC on a port SFR should act on the latch, and wraparound at both ends needs its own cases.